The LP and MPS readers name a model after its file differently. The MPS reader strips a directory and also a leading drive letter such as "C:", while the LP reader strips only what precedes the last slash or backslash. So "C:model.lp" keeps its drive prefix in the model name. Both readers should follow one rule and record the source path the same way.

Alongside this, text sources held in memory are being dropped so every reader works on a file. The LP reader should no longer carry special handling for a source without one.

Today `parseLpFile` sets `source_path` to the source's name and `name` to its own `fileNamePart`, which cuts at the last "/" or "\" and nothing else. The MPS reader has a separate `fileNamePart` that also drops a leading letter and colon. Two copies have already diverged. Rather than patch the LP copy to match, I want a single helper in the common formats area that sets both fields on the model, and both readers call it. I intend it to follow the MPS rule, drive letter included, so there is one place to fix and no third copy can drift. The LP file's private `fileNamePart` then goes away.

`readLpText` reads once. If a Minimize section follows a Maximize section it has read, it seeks back to the recorded `ftello` start and reads again, skipping Maximize. The retry guard tests `file != nullptr` because an in-memory text had no file to seek. With in-memory sources gone, `LpLineReader::of` probably refuses a source without a file on the first pass, so the retry can never see a null file. I can drop that test and note at `start` why a null file never reaches the seek. Before relying on that, I still need to confirm that `isOpen` is false for such a source. If `ftello` fails, as on a pipe, `start` is negative and the second pass throws `kCannotRead`, exactly as now.

Tests should cover several things. "C:model.lp" and "dir\\model.lp" should yield "model.lp" from the LP reader, the same name the MPS reader gives for the matching MPS path. `source_path` should keep the full name. A file with Minimize after Maximize should still read correctly when it is re-read from the file. A pipe in that case should fail with `kCannotRead`.